The strategy window can now be driven from the action-graph window and from the batch test. It can be attached and run in batch, "Test all" or "Generate all" mode, given a test graph, reset, and linked back to the action-graph window. Our tests still only cover attaching and closing. I want the behaviour of these entry points pinned down before anyone relies on it: which mode shows what, how the lists share paths, and what happens when the graph changes or nothing is attached. The tests must run headless without real dialogs popping up.

Today the strategy window's tests stop at attaching and closing. They check that the path list is copied into the window's own lists and dropped again, leaving "#0" as the count. The run logic sits in the window's initialisation, reset, test-graph and click handlers, and it decides a lot. In batch mode it runs only "Find test". With a stored test strategy it runs "Find test". With a typed start cycle it runs "Find". When the child's "Test all" is checked, either search is followed by the sweep and nothing is shown. With "Generate all" checked it shows the window without waiting and turns on compact output. In every other case it shows the window modally. None of that is exercised yet.

I'll add a fixture on top of the existing StrategyWindow one. It puts a second, shared path ("2.00 #2 pass dribble") into the child's path list beside "All" and attaches the form. It also holds a platform::DialogScript, so modal shows, message boxes and file dialogs get recorded and answered instead of displayed. That is what keeps the tests headless. I prefer it to checking isVisible after a modal call, which would block. The only real show is the "Generate all" case. There I check isVisible and hide the form afterwards.

Path ownership is where mistakes would hide, so several tests count references on the shared path. After an update-similar run it should be held by the child, lbPath, the full strategy list, the similar list and the test, which is five in all. Clicking a path must hand the child a single untitled item that is the very same path object, not a copy. When the graph changes, the lists must let go of it, for example when edges below weight 1 are removed. The same holds after "Generate test" rebuilds the graph with no separate test window. In both cases the count falls back to 1. Each rebuilt strategy must also be found in the test strategy list.

Then there are the edge cases. A start cycle of 110 matches no strategy, so the selection goes to row 0 and the similar list stays empty, while 100 finds the shared path. A start cycle of "1x" and a threshold of "8 5" must each give an "Error" message. Update-similar with no selection or with "All" selected must warn "Select a non-empty strategy !", and with "use test" on but no test graph it must warn "Please assign test graph !". The filter must narrow the list to one row and leave the count label at "#2". After reset, the commands that need an attached window must each warn "No action graph attached" under the caption "Warning". Clearing the test before any test graph exists should leave just "All".

Smaller checks round this out. Browsing stores the chosen file name and fills the edit. Browsing for results opens an open dialog, not a save dialog. Storing a test with a non-numeric value in the child yields an error and no chunks. The rules chart starts with both axes at -0.1 to 1.1, labelled "FP rate" and "TP rate". Destroying the form clears the strategy link if it was the registered one.

For the includes, the tests need the qt Dialogs header, QPushButton and QComboBox for clicking buttons and picking the path function, and qcustomplot for the chart axes. The production side probably needs its handlers bound in one place, so the reset test can click real buttons and see the attached-only guard fire.